The pcap output written when only some device addresses are kept does not begin with a pcap file header. It holds only the per-packet records: the monitor-on event, the missing START, the kept device's write and the bad STOP. Without that leading header, standard pcap readers cannot open the file. The writer's output should start with the 24-byte pcap file header and then carry the same filtered records as before, so that filtered captures open in ordinary tools.

Today the address-filter test builds a string and feeds each event of kThreeDevices to a PcapWriter built with kMicroseconds and Keep("0x68"), then calls finish. It expects the result to be exactly 4 × (16 + 5) + 1 bytes, with 0xD0 at index 2 × 21 + 16 + 5. That size leaves no room for a file header, so the bytes start straight at the first record. The test pins down the current headerless output, which is what needs to change.

I want the writer to emit the 24-byte global header once, ahead of the first record. The filter decides only which records are written, so it should still pass the same four records. The test should therefore expect the size plus 24, and the same 0xD0 byte 24 positions further on. Both checks should stay: the size shows the header and the record count, and the byte check shows that the 0x68 payload still sits where it belongs after the header. I also want to drive the writer through one call over the whole event list, returning the finished string, instead of repeating the write-then-finish loop. That helper may need adding to the test file if nothing like it exists.

The two ParseOutputFormat checks, on "jsonl" and the case-sensitive "JSONL", have nothing to do with address filtering, so I am taking them out of the RejectsListsThatAreNotSevenBitAddresses test. I still need to check whether they are covered elsewhere or whether that function is changing. Other tests that count written output, such as a recording test that checks Lines().size() > 50, may need another look too.